When a write goes to a new unit whose hidden items were never read, the test only checks that the unit ends up with whatever the item table says. It should check the actual values a new unit must receive: priority 3 and generator contact 1. That way a table edit cannot quietly change what counts as correct.

The end of this test expects `PriorityItem` to equal `*itemInfo(PriorityItem).factory` and `GenContactItem` to equal `itemInfo(GenContactItem).min`. Those expectations come from the same table the write code probably uses. If the table or the code path drifts, the test follows along and still passes. The contact a new unit gets is meant to be the one the page opens with, and that need not be the table's minimum. So I'll state the intended values as literals, 3 for priority and 1 for the contact. I'll add a one-line comment saying these are a new unit's values: the factory priority and the contact the page opens with. The item 9 check of 264 stays as it is.

The early branch that expects `0xFFFF` and returns stays untouched. The long `.arg(itemValueText(...))` call earlier in the file only needs reflowing to fit the formatter. I'd still check that the page really opens with contact 1 and that the factory priority is 3, so the literals pin real behaviour.